The selector knobs in the Pultec models each turn a normalized frequency value into a switch position through a separately hand-written threshold table. These tables can drift from the number of steps a model actually has and from the position shown in parameter text. Every selector should map values to positions the same way, so the shown position is always the one being played.

Right now PultecMeq5High::position() returns one plus the number of entries in its positionThresholds table, { 0.0, 0.25, 0.5, 0.75 }, that the frequency value exceeds. That table is independent of the steps array. The low and mid sections and the EQP-1A carry their own copies, and the EQP-1A comment warns that single-precision thirds fall on the lower side. Meanwhile valueText computes a displayed position on its own with a ceiling. So the count and the rounding live in several places that must agree by hand. I'd rather have one shared selectorPosition function that takes the value and the position count, with the count taken from std::size(steps). Then adding or removing a step can't leave a stale table behind, and the display can use the same mapping through selectorPositionOf.

Each model file needs the new header and <iterator>, and its threshold table goes away. Out-of-range stored values need care. The models should play the end position for them, while the text keeps counting steps past the ends so that a save preserves the stored value. A test should check that, for every selector and every stepped value, including ones that do not land exactly on a float, the model's position matches the displayed position, and that values below 0 or above 1 clamp to the first or last step.